A single line of ordinary prose, with no headings, lists, links or code spans, is now reported as one of the document formats, or even as a code format such as CMake, which claims .txt files. It should be reported as plain text, as the rules already say. Text that does show a document's form, such as a short reStructuredText section, should still be recognised as a document.

In `applyTextModel`, when the model's top probability falls below `ranking::kModelFloor`, the rules' answer normally stands. The exception is `readsAsProse`: the top class is prose and the prose total clears the floor. In that case the model's lean is taken as a document, and which form of prose is a guess listed with runners-up. Words alone make any sentence read as prose, though, so a bare line of English gets named as Markdown or reStructuredText instead of plain text. A document's form shows in its marks, so I'll require them. I'll add `hasProseMarks` to TextModel. It checks `proseShape` over the first `m_head` bytes, the same span the model reads, and the matcher can call it on `probe.textView()`. I'll also make `readsAsProse` explicitly conditional on `topProbability` being below the floor, so it means only the fallback case. Without marks, the rules' plain text stands.

There is a second leak. In the runners-up loop, a code format the model ranked could be appended. Its name match, for example CMake on .txt, could then lift it above the document. When reading as prose, I'll skip runners-up whose class isn't prose. The CLI test should pin both cases. A one-line prose file should come out as "text", and the short "Usage" underlined document should still give "restructuredtext".